On the encryption page, a mismatch between the password and its repeat only comes to light when the user tries to run, and the page cannot say up front why a run would stop. Captions next to disabled boxes grey out unevenly: the Password caption stays lit while its box is disabled. Warning and strength colours are hard-coded reds, oranges and greens that ignore the theme. I want the second box to flag a mismatch as soon as it can no longer become the first password, without nagging while the user is still typing a matching prefix. The page should report the reason a run would refuse, captions should always follow their boxes, and colours should follow the theme.

Today the page only exposes passwordsDiffer(), which is true when encrypting, the first password is not blank, and the two texts differ. Nothing on the page reacts to that while the user types. The warning labels, lblWarning and lblPromptOnly, set "color: #b00000" directly. lblWarning also builds its own retain-size-when-hidden policy. The strength label gets a stylesheet colour chosen in strengthText. Caption enabling is done by hand in chkEncrypt_Click for lblPasswordAgain and lblRememberDays. The plain "Password" caption is never handled, so it stays enabled while txtPassword is off.

For the inline mismatch I'll add a lblPasswordsDiffer label under the second box with the text "The two passwords differ". The layout rows below it shift down by one. Showing it on every textChanged would flash it on the first keystroke, so I track whether the second box is still being edited. textEdited clears m_againFinished and editingFinished sets it. The mark shows when we are encrypting, the second text is not empty, it differs from the first, and it is not a typing prefix. A typing prefix means the first text starts with the second and editing has not finished. So typing "open x" against "open sesame" marks at once, Backspace back to "open " clears it, and leaving the box holding "open" marks it. updateMismatchMark must also run when the first password changes and when encryption is toggled, so unchecking encrypt hides the mark. I'll use textEdited rather than textChanged to reset the flag, so programmatic setText does not count as the user typing.

The frame will want to say why Next or Run would stop. So I add problem(), which returns the run's own message texts. When password protection is on and the password is blank, it returns run::messages::kEnterPassword. Otherwise, when passwordsDiffer() holds, it returns kPasswordsDiffer. Otherwise it returns empty. updateMismatchMark emits problemChanged, so any edit that could change the answer notifies listeners. The frame side and the StoreFilesPage save-dir problem label appear to follow the same pattern, but that wiring lives elsewhere.

For colours I'll route every warning label through pagestyle::markAsWarning instead of raw stylesheets. It probably takes over the retain-size policy as well, so that local code goes away. strengthText now just reports whether the level is weak, meaning TooWeak or Weak, and Strong clears the flag. Before marking, the strength label resets to a default QPalette, so it goes back to the window's own colour after having been weak. Stylesheets are dropped because they would override palette-based theming.

For captions I'll use a greyWithBuddy helper from BuddyLabel.h on all three captions. The plain Password caption gets an object name, lblPassword, so tests can find it. The manual setEnabled calls in chkEncrypt_Click are removed. I still need to check that greyWithBuddy follows the buddy's enabled state, including the state it has at construction.

Tests should cover several things. The mark must stay hidden while a matching prefix is typed key by key. It must appear once the text cannot match, clear on Backspace, and stay hidden when the passwords match exactly. An emitted editingFinished with a partial text must mark. Changing the first password must update the mark, and disabling encryption must hide it. problem() must step through empty, "Please Enter a Password", empty, "Please Enter the Same Password Twice" and back to empty, with problemChanged firing along the way. Each caption's enabled state must equal its buddy's across states.